A key press, a window close request, or a Ctrl-C/SIGTERM that comes in while the demo window is still opening can be lost, because the classic SDL 1.2 empties its event queue. When that happens the demo keeps running when it should stop. Any stop that arrives early should end the demo after one frame.

Today run_frame_loop opens the window and then calls queue_only_stop_events right away, which switches off every event type except SDL_KEYDOWN and SDL_QUIT. Only after that does it call scene_begin and enter a loop that runs until draw_frame returns true. With the classic SDL 1.2, switching off an event type empties the whole queue. So a key or close request queued while the window was being created disappears. A stop signal that SDL's own handler turned into a quit event disappears too. That second case matters more now, because SDL_Init is no longer wrapped in hold/release of the stop signals and only retakes their handlers afterwards.

My plan is to drain the queue with SDL_PollEvent before setting the filter and remember whether a key-down or quit event was in it. The filter call moves after scene_begin, and the loop becomes a do/while that still draws at least one frame before honoring the early stop, matching how a stop behaves inside the loop. I could try to reorder event setup inside window creation instead, but draining the queue is simpler. The tests need updating: scene_begin now comes before the filter calls, the filter sequence starts with one empty poll, and the motion-flood test should expect 502 polls instead of 501.